The grammar declaration calls for XML attributes are meant never to throw, but today they can. Declaring an attribute can still let an exception escape, for example when memory runs out while building the error message, validating the name or searching the existing attributes. Looking up an attribute's type can also throw. Callers treat this layer as exception-free, so an escaping exception can take down the host. Both calls should always return a value. Declaring an attribute should report an internal failure as a result code, and a failed type lookup should fall back to the text attribute type.

Right now `CreateXMLAttribute` runs its checks with no protection. It tests for an empty name, calls `IsValidName`, composes a message with `ComposeMessage`, assigns `_sErrorMessage` and calls `SearchForExistingAttribute`, and any of these can allocate. Only the final `new (std::nothrow)` sits inside a try/catch that swallows everything. `GetXMLAttributeType` calls `RetrieveXMLAttribute` with no protection at all. Any exception from string handling therefore leaves the function, even though the surrounding comments promise that nothing is thrown.

The markup side is being wrapped the same way, so I want one mechanism: the shared `VisuXMLGuard` helper from `VisuXMLNoThrow.h`. It runs a lambda and returns a fallback value if the lambda throws. I could add try/catch blocks by hand around each risky call, but that repeats code in every entry point and misses calls added later. Wrapping the whole body keeps the existing logic and the existing early returns of 1 or the search result unchanged. For `CreateXMLAttribute` the fallback is 3, the same value `CreateXMLMarkup` and the other markup entry points use. That probably gives callers one consistent code for an internal failure. For `GetXMLAttributeType` the fallback is `VisuXMLTextAttribute`, which is already what it returns when nothing is declared or the name is not found. I keep the cheap `_spFirstAttribute == nullptr` check outside the guard.

There are edge cases. If `ComposeMessage` throws partway, `_sErrorMessage` may keep its old text while the call returns 3, and I accept that. The inner try/catch around the nothrow allocation stays as it is, so an out-of-memory failure in the constructor still returns 0 without declaring the attribute. The guard does not change that. The explicit `-> VisuXMLError` on the creation lambda matters because its returns mix integer literals with the search result.

Tests should inject an allocation failure during name validation, message composition and the duplicate search, and check that `CreateXMLAttribute` returns 3 without throwing. They should also check that `GetXMLAttributeType` returns `VisuXMLTextAttribute` when the lookup throws. Normal paths need checking too: an empty name, an invalid name and a duplicate name should still give their current results.